History values saved under other regional settings often fail to read back. Only an ASCII "," or "." swap is tolerated, so other scripts' digits, other minus signs and other decimal separators are lost. Any value the program saved should read back as that number.

Today parseStored tries parse under the current locale. If that fails, it swaps the other of "." and "," for the locale's decimal point. It only does this when the rest is an optional ASCII "-" and ASCII digits. So text that formatTwoDecimals wrote under an Arabic or Persian locale does not read back. Neither does text with U+2212, with direction marks beside the minus, or with U+066B as the separator. A value near the range ends also fails, because parse rejects those.

A wider swap table inside parseStored would still depend on the reading locale. I would rather normalise the written shape itself. That means dropping the direction marks, folding any minus to "-", folding any separator to ".", and folding any decimal digit to ASCII. Then I convert under the C locale without the range-end check. Grouping, exponents, a second separator and empty digits stay rejected. Tests should pin each of these cases.